A banner speech bubble keeps its frame picture's height whatever the text. Text longer than the space between the margins, such as the German clock hint that wraps to three lines, starts above the frame's top edge. The frame should grow to hold the text, with its border clear of the text above and below.

Today the frame of CHudSpeechBubble's banner seems to take its height from the frame picture. The text is placed with its bottom inside that frame, so when the text is taller than the picture leaves between the top margin of 12 and the bottom margin of 37, its first lines sit above the frame. I want the frame to grow upwards for tall text instead. The frame starts at Y 0, the text starts 12 below it, and the frame's height is 12 plus the text height plus 37. Horizontally the frame stays 45 wider than the text on each side. Short text should probably keep the picture's height, and I need to check how the picture is stretched so the border still draws cleanly at the larger size.

The unit test uses seven one-letter lines, which are clearly taller than a 120-high picture's room. It first asserts that the text really overflows, so that it guards against a trivial pass, and then checks the exact frame rect. A rendered demo test with the German string backs this up at the pixel level, reading the frame's edges down a side-margin column and comparing them with the text rows.